The libLettra test fixture and the shared sample page each spell out the signature of every library export by hand, and the library's own definitions are a third copy. Nothing keeps these in line, so they can already disagree: the polyline and polygon exports take POINT* and return BOOL in the library, while callers declare int32_t* and int32_t. One public declaration of the exports should be the single source of truth that the library, the tests and the sample all use, so a mismatch fails to compile instead of running with the wrong types.

Right now the fixture's SetUp resolves each export with lib->Get<decltype(X)>("X"), which writes the symbol name three times: twice as the member and once as a string literal. Each member's type is written out as a raw function pointer such as int32_t (*PrintSetup)(const char16_t*, int32_t, int32_t, int32_t, int32_t). The sample page's Exports struct repeats the same list for its subset of exports. The library defines the functions behind LETTRA_EXPORT with its own types: WCHAR, COLORREF, BOOL, HANDLE, HDC and POINT.

The cause is the duplication. Three hand-kept copies of about thirty signatures will drift, and the polyline pair already has. The library's Polylines and Polygons take POINT* and return BOOL, while both callers declare int32_t* and int32_t. This happens to work only because of layout, and no compiler checks it. I want one public header, tolvex/lettra.h, that declares every export. Consumers should derive their pointer types from it rather than restating them.

In the fixture and in lettra_sample::Exports, each member becomes decltype(&::Name). The :: qualifier matters. The members share their names with the free functions, and inside the class an unqualified Name would refer to the member itself. For loading, I switch to TOLVEX_GET(*lib, Name), a macro that probably stringizes the name and takes the type from the same declaration. That way the looked-up string and the pointer type cannot fall out of step. I'd rather not keep a typedef list in a test helper header, because that would only move the copy somewhere else. I also want the sample members to get a nullptr initialiser, matching the fixture.

On the library side the export macro becomes TOLVEX_EXPORT. Polylines and Polygons change to take int32_t* and return int32_t, so their definitions match what callers have always passed. ScalePointsInPlace then works on the flat int32_t array. It scales 2 * count entries, counting in int64_t so that doubling a large count cannot overflow int32_t. It returns the buffer reinterpreted as const POINT* for Polyline and Polygon. A static_assert pins that POINT is two int32_t values with y at offset sizeof(int32_t), so that cast stays honest. The nullptr and non-positive-count guard and the high-quality-only scaling are kept.

I still need to check several things. The header's types must be ones that char16_t-based callers can use, and I need to know whether WCHAR is char16_t on this build. HANDLE and HDC have to come from somewhere the header can see. I also need to confirm whether the library's source files include the header, since that is what turns any remaining mismatch into a compile error there. TextOut needs a look too, in case a Win32-style macro renames it before the header or the stringized lookup sees it. Other consumers of the exports, such as the benchmark that shares the sample, probably need the same switch.

The fixture's existing tests should pass unchanged, because every call site keeps the same arguments. A test should pin the polyline and polygon behaviour in high quality. It should check that the caller's int32_t array holds doubled coordinates afterwards, that both x and y of every point are scaled, and that draft quality leaves the array untouched. The real check on the signatures is that the test and the library both compile against the one header.